When a PDF draws each letter of a line separately and out of order, the PowerPoint export does not read the line. This is common with forms filled in by a program, which draw in two passes or word by word from the right. Today each letter can end up in a slide text box of its own, and a viewer then draws those boxes over each other. The slide should have one text box that reads the line exactly as it would if the letters were drawn in order. Text drawn over other text, or with a shape drawn in between, should still follow drawing order.

At present the slide exporter treats the stream of shows as the reading order. When a line is drawn letter by letter with its own Tm and out of sequence, neighbouring pieces in draw order are not neighbours on the page. So nothing joins them, and each letter gets a box of its own where it stands. The cross-format end-to-end test already says this in words: only txt and docx read such a line, while the slide keeps each letter in its own box and the spreadsheet splits cells at word gaps. I want every text output to read the line, and for pptx that means one box per line.

The fix is to order the pieces that share a baseline along that line before boxes are built, the same way the docx side is getting a step that orders pieces along their line. Simply sorting everything by x is wrong, because it breaks z-order. If a word is drawn over another word, or a fill is drawn between two pieces, the later drawing must stay above the earlier one. So reordering must stay within a stretch with nothing else drawn in it, and must not move a piece across one that overlaps it. Otherwise the slide changes what is painted on top.

The edge cases are these. In two passes, even letters come first and then odd ones. Going word by word from the right, no blanks are drawn, so the word space has to be seen from the gap alone. A second "TOTAL" drawn 0.3 to the right of the first one must stay a separate box and not merge with the first. "DUE" drawn before "TOTAL", with a 0 0 10 10 re f between them, must keep "DUE" and "TOTAL" apart, in that order.

The test builds "TOTAL DUE" in Helvetica 12 from the glyph widths, starting at x = 72. Slides one to three, which are in order, even letters then odd ones, and words from the right, must each give one box reading "TOTAL DUE". Slide four gives the boxes "TOTAL DUE" and "TOTAL". Slide five gives "DUE" and "TOTAL".